The export's date filter is carried as two loose integers, a start and an end, in the decode context, in the run object and in the result of reading the date fields. Each place sets its own defaults and rebuilds a range value by hand when it needs one. The filter should travel as a single range value everywhere. That way the bounds and their defaults live in one spot, and callers stop copying them field by field.

Right now DecodeContext holds RangeStart and RangeEnd, defaulting to 0 and 0xFFFFFFFF. InRange checks RangeStart <= ts && ts <= RangeEnd, unsigned, with both ends included. ExportRun and DateRangeRead keep the same pair with the same defaults. The chart and check code already takes a DateRange, built from read.start and read.end by hand. I'll replace the pairs with a DateRange member in each of the three types. InRange then delegates to range.Contains. I still need to confirm that Contains includes both ends and that DateRange's defaults are 0 and 0xFFFFFFFF. If either differs, decoding behaviour changes, so that gets checked first.

A converting constructor would be the lighter option, but it keeps two sources of defaults, so I'd rather move the data itself. Every other caller has to follow: the run accessors become a single Range(), ReadDateRangeFields fills range.range, the tests and the benchmark assign a whole DateRange, and the fuzzer writes range.start and range.end. The fuzzer still memcpys raw uint32s, so start and end must stay plain uint32_t fields. Tests should pin the whole-range default (0 to 4294967295), equal bounds being accepted, and the DateFilter cases across every decoder.